The tests for patch code files do not match the project's formatting rules. Several statements run past the column limit on a single line, so a formatting check or an editor that formats on save would rewrite them. The file should be brought into the house style, with long expectations and assignments wrapped the way the formatter lays them out. Nothing a test checks should change. This matters because formatting churn otherwise leaks into unrelated changes and makes reviews noisy.

Three statements in these tests are formatted by hand, and two of them exceed the line limit. One is the last EXPECT_EQ in the PatchFilePath test, which compares the umlaut folder and stem. Another is the assignment of path in the round-trip test, which wraps QFile::decodeName around PatchFilePath(...).Bytes(). The third is the FileText expectation, whose continuation is aligned under its second argument instead of following the formatter's break-after-comma layout. The same kind of reflow is happening across the project's other sources and tests: long EXPECT_EQ calls, one-line function bodies, and empty braces. So this file only needs to follow what the formatter produces.

I will break each long EXPECT_EQ after its first argument and indent the second argument under the first. The path initializer goes on its own line after the equals sign. In the FileText comparison, the concatenation continues with a deeper indent. I could shorten lines with local variables or split the byte string literal differently, but that changes the test's text for no gain and would not match what the formatter emits. A rerun of the formatter would then fight me.

The edge case is purely textual. The QByteArray literal with its \r\n sequences and the toLocal8Bit of "Sprünge" must stay byte-for-byte identical, and only whitespace between tokens may move. The assertions, the round trip through ReadPatchFile, and the check that only Game.v1.qlp remains in the folder stay as they are. No test needs pinning down beyond these tests still passing unchanged. Running the formatter in check mode afterwards should report nothing for this file.